Reading a large mzML file is slower than it should be. The reading thread does all the work: it parses every cvParam of every spectrum and decodes every base64/zlib/Numpress array before handing the spectrum on, so this work cannot overlap with reading. Arrays other than m/z, wavelength, intensity and time, such as ion mobility or charge, are dropped without a word in the report. Chromatogram times in hours or milliseconds are taken as minutes. A single huge binary element can grow memory without bound. I want reading and the heavy work to overlap, dropped arrays named in the result, correct time units, and oversized binary data refused with a clear error.

Today the mzML handler keeps a stack of Params pointers, one per open element. Each cvParam or userParam is parsed into a Param on the spot and pushed into the enclosing container. Inside a spectrum or chromatogram, params of elements we do not care about go into a scratch `ignored_` Params that is cleared at every end tag. When a binaryDataArray closes, finish_array calls decode_mzml_array directly, so base64, zlib and Numpress decoding all run on the reading thread. An array whose role is kOther is dropped silently. The chromatogram time unit is "second" for UO:0000010 and "minute" for everything else. The base64 text is appended with no limit.

The reader is the bottleneck, so I want it to do as little as possible per spectrum. A spectrum's own params, its first scan, and its precursors' isolation window, selected ion and activation will go into PendingParams. These only copy the attribute bytes, and the building thread parses them later with expand_params. Arrays become EncodedArray values, holding the base64 text and the encoding, and decode_arrays runs them on the building thread. I considered moving the whole parser onto several threads, but XML parsing is inherently sequential. Deferring the parsing and decoding is the part that splits off cleanly. Chromatogram params stay parsed at once. They are few, and role_of and encoding_of still need a binaryDataArray's params immediately, so those remain parsed too.

To route params, I replace the pointer stack with a small Target holding either a parsed Params or a PendingParams, and it converts to bool when either is set. The ignored case becomes an empty Target, so the scratch `ignored_` and its clearing go away. A referenceableParamGroupRef copies the group's items into whichever kind the container is. The copy stays, because the group may be the one being filled. The check that only the first selectedIon is kept now tests whether the pending selected ion is empty. I also rewrite `param` to walk the attributes once instead of doing five lookups. I keep the first value for a repeated key, which matches what the old lookups probably returned.

The handler now says it wants text only inside a binary element, which should let the XML layer skip other text. It also passes a BinaryTexts to parse_xml_file and parse_xml_text. I expect the XML layer to hand over large binary content as a marker, which finish_array resolves through `take`. A dropped array's marker must still be taken, or its text probably lingers. Before appending text I check it against kMaxBinaryText and throw an error naming the spectrum or chromatogram, with the id cut to 200 characters.

Dropped arrays are now named in `other_arrays`. The name comes from the MS:1000786 value if present, otherwise a term whose name ends in " array", otherwise the first userParam, and "unnamed" as a last resort. The time unit maps UO:0000010 to second, UO:0000031 and MS:1000038 to minute, UO:0000032 to hour and UO:0000028 to millisecond. Any other unit falls back to the unit name, and a missing unit defaults to minute. The builder then has to expand params, decode the arrays, and convert times to minutes. The builder side also changes so that it reports other_arrays and refuses unpaired arrays.

Tests should pin down several things. Spectrum params, including ones pulled in through a group reference, come out in file order after expansion. Only the first selectedIon is kept. An ion mobility array appears by name in other_arrays. Chromatogram times in hours and milliseconds are scaled correctly. Text parsing and file parsing give the same result. Oversized binary text is refused with a message that names the record.